When a folder is burned to a DVD image, progress reporting is unreliable. Progress is delivered from inside the image writer, which may be on a thread other than the one driving the burn. Progress should come steadily from the burn's own thread until the image is finished, and cancelling should still work.

Right now hdtodvdBurnFolder calls disc::WriteDvdIso synchronously and hands it a lambda that calls BurnProgressCallback(12, 1000, p * 10) directly. So the progress callback runs on whatever thread WriteDvdIso uses to report. That writer probably uses threads internally, so this may not be our thread. Progress also only moves when the writer chooses to report. I'd rather keep every BurnProgressCallback call on this thread. So I run WriteDvdIso on a std::thread. Its callback only stores p * 10 into an atomic permille. This thread polls every 100 ms until an atomic written flag is set, then joins.

The ToolResult is assigned on the helper thread, and I only read it after join(), so that read is ordered. g_stop is still passed through unchanged, so a cancel ends the writer and the loop exits normally. The existing cleanup of the partial file still follows. If WriteDvdIso throws, written would never be set. That probably needs a look. A test should check that progress calls happen on the calling thread, and that cancel still returns 4 and removes the partial file.